Three benchmark programs that measure our stores against SQLite each carry their own copy of the same SQLite wrapper: open a connection, run a statement string and throw on error, prepare a statement, close. Two of them also make their own per-process scratch folder for test files. The copies have already drifted, with different error texts and one applying pragmas inside its constructor. Every fix has to be made three times. I want the yardstick in one shared place that all three benchmarks use, with each benchmark's measured behaviour unchanged.

In this commit benchmark, the local TSqlite class opens the file with sqlite3_open and then, in its constructor, sets rollback-journal mode and full sync with "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;". Statements run through a free Exec(sqlite3*, const char*), which throws std::runtime_error with SQLite's message, or "?" when there is none. Prepare throws with the SQL text. BenchDir builds a folder under the current directory, named "commit-bench-" plus getpid(), creates it once and caches it. The storage benchmark has nearly the same code. Its folder is "storage-bench-" under the temp directory, and its TSqlite runs no statement on open, on purpose: the journal mode lives in the file and FULL is the default. The counter benchmark has a third TSqlite, with Exec as a member and errors reported through sqlite3_errmsg.

The root cause is copying. Each benchmark grew its own wrapper, so the shared header SqliteYardstick.h takes over TSqlite, with Exec as a member, and a BenchFolder(prefix, base) helper. The storage benchmark calls BenchFolder with only the prefix, so the base probably defaults to the temp directory. I still need to check that the helper keeps the pid suffix and creates the folder, because each benchmark relies on its folder existing.

The hard part is the pragmas. The shared TSqlite has to stay as plain as the storage benchmark needs: an open runs no statement, because an open is part of what gets timed there. If the base class ran pragmas, the web-cycle numbers would change. So the commit benchmark's extra behaviour goes into a small subclass here, TJournaledSqlite, whose constructor runs the same pragma string through Exec. The other option was a constructor flag on the shared class, but that spreads one benchmark's quirk into the common type. A subclass keeps it where it is used and tells the reader exactly which mode is being compared. It matters for meaning too: the commit benchmark compares journaled, synced-per-commit SQLite against our commit, and WAL there would measure something else.

The rest of this file is mechanical. Exec(db.Db, ...) becomes db.Exec(...) in BuildFiles, SqliteCycle, SqliteSiteName and BuildSiteFiles. Raw sqlite3_stmt calls such as bind, step, reset and finalize stay as they are, since the header probably brings in sqlite3.h. I can drop <sqlite3.h>, <stdexcept> and <unistd.h> from this file: the sqlite3 calls here rely on the shared header, and nothing here uses the other two now. BenchDir keeps the current directory as its base, matching today's location.

A few cases need a look. Error text may change slightly, because the shared Exec probably keeps one wording and Prepare may report sqlite3_errmsg instead of the SQL. Only diagnostics change. The pragmas run on every open in SqliteCycle and SqliteSiteName, as they do now, so per-cycle cost stays as it is. BuildSiteFiles runs the pragmas before creating its table, the same order as today.

For checking: each benchmark should build and run, each database should be created in its folder, and the commit benchmark's tree.sqlite should report journal_mode delete after a cycle. The storage benchmark's files should stay in WAL mode. Timings should match the runs from before, within noise.